The source isn't formatted consistently with the project's clang-format style. In the compile entry point, the two error calls about failing to write the listing file and the module file are wrapped differently from what the formatter produces. Reformat so that running the formatter gives no diff and reviews stay free of whitespace noise.

In CompileSource, the listing-file failure and the module-file failure each call diagnostics.Fail with a format string and then a size and pointer pair. At the moment both calls break after the format string, so the cast of the path size and the pointer sit together on a continuation line. The configured column limit is wider than that. The formatter packs as many arguments as fit onto the first line, which puts static_cast<int>(listingPath.size()) next to the message and pushes only the data pointer onto the continuation line. The module-file call has the same problem. The other edits that go with this one reflow code the same way elsewhere: case labels indented inside switch, short if/else bodies joined onto one line, and wide initializer rows.

This is only whitespace. The same message text, the same "%.*s" pairing of length and pointer, and the same control flow around result.ok and the cleared module and instructions all stay as they are. I'll apply the formatter's output rather than hand-wrap the calls, because a hand-wrapped version would keep drifting from the formatter. A rebuild and the existing tests should be enough. No new test is needed, but a formatting check run in CI would stop this from happening again.